Component class-info blocks such as TImage's re-publish inherited properties by calling a free helper, Publish(cls, {...}), which lives in a separate components header. Every unit has to include that extra header just for this. Publishing inherited properties should instead be part of the class builder itself, so it reads consistently next to cls.property and cls.event, and so the standalone helper header is no longer needed.

Right now TImage's KCL_CLASS_INFO mixes two styles. Its own properties (AutoSize, Center, Picture, Stretch, Transparent) are declared with cls.property(...), all but Picture with .Default(...). Inherited ones like Align, DragCursor, Visible and the mouse and drag events go through Publish(cls, {...}) from kcl/components/publish.h. I'm moving that job onto the builder as cls.publish({...}) and including kcl/classes/classbuilder.h in place of the publish header. The same rewrite probably applies across the other component units that publish inherited properties (labels, list boxes, outlines, lookup controls). I'll keep each name list and its interleaving with cls.property calls exactly as it is, because declaration order probably decides published property order.

Anything else that includes publish.h or calls the free Publish still needs a look. Helpers like PublishLookup and PublishDataReadOnly take cls and may wrap Publish internally. A test should register TImage and check that the published properties keep the same names in the same order, with defaults unchanged (for example AutoSize false).